Stopping an engine's events thread can currently be interrupted by other threads. While the stopping thread waits for the events thread to finish, any other thread can take the engine's control lock and switch, seek or pause the engine half way through the stop. The events thread itself must still be able to call back into the engine, for example asking for its position from an OnActiveChange handler, without deadlocking.

Today StopEventsThread stops the thread, calls Control.Suspend(), resumes the thread, joins it with WaitFor, resets it, and then calls Control.Resume(depth). Suspend sets depth_ to zero, clears owner_ and notifies all waiters. Because Acquire's wait only checks that depth_ is zero, whichever waiting thread wakes first gets the lock. That is what lets a handler on the events thread avoid deadlock, but it also lets any unrelated caller in during the join. I want Suspend to lend the lock to one thread rather than release it. It takes a pointer to the events thread's RunningId and keeps it as guest_. Acquire then waits on mayEnter(me), which needs depth_ to be zero and, while a guest is set, needs the guest id to equal the caller. Resume clears guest_ before it waits to take the lock back.

I store a pointer to an atomic rather than an id copied at Suspend time. The events thread may not be running yet when Suspend is called, and until its id is published no caller matches. The pointer has to stay valid until Resume clears guest_. A waiter in Acquire may dereference it in mayEnter, so the reset before Resume has to go. I still need to check where the thread object is now released, probably when it leaves scope afterwards. Tests should check two things. A handler on the events thread that reads the position completes during the stop. A setter called from a third thread is not admitted while the join is in progress.